The window reacts only to being closed. When it loses or regains keyboard focus, nothing learns of it. Code that wants to pause, release keys or mute on alt-tab cannot do that. Listeners should be told when focus really changes, and the window should report whether it currently has focus.

Today HandleWindowEvent looks only at SDL_WINDOWEVENT_CLOSE and ignores every other window event. The window keeps no focus state, and iWindowEventListener has only OnWindowClosed. I'll turn the single check into a switch that handles FOCUS_LOST and FOCUS_GAINED as well. Both go through a notify helper that compares against a stored focused flag and returns early when nothing changed, so repeated SDL focus events don't reach listeners twice. I could instead forward every SDL focus event straight to the listeners, but then each of them would have to do its own deduplication. The flag starts true, and CreateMainWindow resets it to true so a recreated window doesn't inherit a stale "lost" state. A public HasFocus exposes the flag.

Adding a pure virtual OnFocusChanged to the interface means every listener has to implement it. The game-state listener takes an empty override because focus shouldn't end the game. The journaling test listener writes "focus gained" or "focus lost". Any other implementers probably still need a look. Tests should cover two cases: a lost-then-gained sequence produces exactly two journal entries, and a duplicate focus-lost event produces no second entry. HasFocus should read false after the loss and true again after the gain.